Opening a list with a very large number of rows (10,000 at a start) is slow. Every inserted row eagerly converts its title to a Qt string and recomputes the scroll range, so the cost grows with the list even though only a few rows are visible. Filling a long list should cost little until its rows come into view, and the scroll range should still end up right.

Right now QtListView keeps a titles_ vector of converted QStrings. rowsInserted converts and inserts each new title, and rowRemoved erases one. Both then call rowsChanged, which calls updateRange on the list widget immediately. Rows arrive one at a time, so a 10,000-row start means 10,000 vector inserts and 10,000 range recomputations. I'll drop the cache: shownTitle converts rowTitle(row) when the row is drawn, and returns a QString by value instead of a reference. That also removes the risk of the cache drifting from the model.

For the range I'll coalesce. A rangePending_ flag plus a queued invokeMethod on widget() makes updateRange run once, when the event loop is next idle. The lambda checks widget() again before using it, in case the widget has gone away by then. Range-dependent code such as showRow might run before that queued call, so showRow calls updateRange itself first. The long-list test has to pump events before it checks the scroll bar's maximum, so processEvents moves up ahead of that expectation.